The replay tool always records the whole run, even when no movie is requested, and it starts each time by copying the window's picture. That costs time and memory for nothing. Recording should happen only when a movie output is asked for. Plain replays should send calls straight to the log.

Right now main builds a RunRecorder around the CallLog unconditionally, seeding it with runStartOf(window), and hands the recorder to Click. The recorded run is only used later, in the branch where options->movie is non-empty, where recorder.take() feeds FieldLooks and the movie request. So a plain replay pays for the initial picture copy and for keeping every call, then throws all of it away. I'll hold the recorder in a std::optional and emplace it only when a movie path is set. Click then gets either the recorder or the log. Since they're different types, I need to cast the recorder to Form& so the conditional expression has one common type. That assumes RunRecorder derives from Form and that CallLog is usable as a Form, which the existing Click(recorder) call and the shared Form interface suggest, but it's worth confirming.

Later I dereference recorder only inside the branch that already checks options->movie, so it is always engaged there. The runtime-error path doesn't touch the recorder. A test should check that a replay without a movie still logs identical output, and that one with a movie still produces it. Separately, movieEncoderModule is only used inside its own source file, so it moves into the anonymous namespace and its declaration leaves the header.